List mail is scored against itself today. When a message carries list headers, the mailing-list footer earns its credit a second time on top of those headers. Removal wording that the list appends in its own footer ("to unsubscribe, to opt out or to be removed") is counted as if the poster wrote it. Separately, a sender whose mail the user has kept many times gets no more credit than one seen once. Scoring should follow what the poster actually wrote and how often the user keeps that sender's mail. The rule tests should be able to check all three behaviours.

In `factsOf`, the bulk, marketing, money and advance-fee phrase counts run over `evidence.lowerVisible`, which is the whole visible text, footer included. The "mailing-list footer" rule fires on `listFooter` alone, whatever headers the message carries. Sender history reaches the rules only as `senderSeenBefore`. The test helper `Message` builds a `SpamEvidence` with no headers and no sender history. Because of that, no test can reach a rule that depends on either one.

I'll stop the footer rule when `listHeaders` or `unsubscribeHeader` is set. I won't delete the rule: list mail that arrives without list headers still deserves that credit. For phrase counting, when headers are present I'll count over the posted text with the list's footer cut away, using a helper from the list-boilerplate code. Dropping removal phrases for every message with a List-Unsubscribe header would be too broad, because a spammer could then post "reply REMOVE" through a list for free. The evidence stays as it is when `headers` is null, so callers that pass no headers score exactly as they do now. For sender history I'll add a kept count and a "sender kept often" rule that fires at or above a threshold, `kSenderKeptOften`. That keeps the ordinary seen-before credit separate from the stronger one for frequent senders. The server code that computes sender history seems to be moving into its own module. It will need a look to make sure it fills in the count.

The helper needs three new fields: `headers`, `senderSeenBefore` and `senderKeptCount`. `hits()` copies them into the evidence, pointing `evidence.headers` at the message's own vector. That pointer stays valid because `spamRuleHits` runs before the message goes away. The existing cases leave `headers` empty rather than null. They should still score as before, since an empty header list gives no list headers and presumably nothing to strip. That is worth confirming against `postedText`.

The tests have two sides. The fire side needs two cases. "Sender kept often" must fire at exactly `kSenderKeptOften`. "Removal notices" must still fire when the poster's own body says "reply REMOVE" and "opt out", even with a List-Unsubscribe header present. I'll add a `SpamRuleSilent` suite that asserts a rule does not fire. It covers three cases: a Mailman footer with a List-Id, the kept count one below the threshold, and the same removal wording placed in a "-- " footer whose link matches the List-Unsubscribe header. Testing the threshold from both sides pins the `>=` comparison. I'll reuse the existing `RuleCase` shape as-is, keeping each case's fourth field as the neighbouring cases have it.